Pictures with soft-mask transparency come out wrong in converted pages. A logo or cut-out photo whose edges should be see-through shows as a solid block, hiding whatever lies beneath. The image must keep its transparency, even when the source is a JPEG, so the output looks like the PDF. A second problem: link annotations such as table-of-contents entries get their on-screen borders drawn as coloured boxes, as if they were part of the page. Those borders are only viewer decoration and should not appear in the converted output.

Today `PageModelDevice` does not override `drawSoftMaskedImage`, so soft-masked pictures take whatever path `TextOutputDev` inherits. That path probably ends in a plain `drawImage`, which means `record_image` takes the picture and ignores the mask. `record_image` also passes JPEG data straight through whenever `passes_through_as_jpeg` allows it. JPEG has no alpha channel, so that route cannot carry transparency even in principle. A decoded picture ends up as opaque RGB as well. Either way, the transparent area shows as a block covering whatever is drawn under it.

I'll override `drawSoftMaskedImage` and record the picture through `record_image`. To keep it there, I'll give `record_image` an extra parameter, `jpeg_as_is`, defaulting to true so the ordinary image path keeps its JPEG pass-through. The masked path passes false, which forces a decode to RGB. I could have kept the JPEG and carried the mask separately, but the output formats would then need to combine two pictures. Decoding and attaching an alpha plane to the same `ImageItem` is simpler. If `record_image` declines the picture, for example because the budget is exhausted, I call the base `drawSoftMaskedImage` so the stream data is still consumed, in line with the comment on `record_image`. If the mask itself is unusable (no size, or a bad colour map), I leave the already-recorded picture opaque rather than dropping it.

The mask has its own width and height, and the recorded picture may have been reduced, so the alpha plane must match `pixel_width` × `pixel_height` of the stored image, not the mask. I read the mask row by row through an `ImageStream`, converting each row with `getGrayLine`. Each output row and column takes its value from the nearest mask row and column. Rows no output row needs are skipped without conversion. Because a mask may declare far more rows than it contains, I stop when the stream hits EOF. I also check `stop()` every `kRowsPerClockCheck` rows so the page clock still applies. The alpha is kept only if some pixel is below 255. A fully opaque mask adds no bytes and leaves the picture opaque, though a JPEG is now decoded rather than passed through. When it is kept, its size is added to `image_bytes_`.

Other code has to carry the alpha. `ImageItem` needs an `alpha` vector. The PNG writer gains `encode_png_rgba`, which writes colour type 6 when alpha is present, and `encode_png_rgb` forwards to it with an empty alpha. The deck builder calls it with `image.alpha`. The Word document writer probably needs the same treatment, and that still needs a look.

For the links, `displayPage` accepts a callback that decides which annotations get drawn. I pass one that rejects `Annot::typeLink` and accepts everything else. Form fields, stamps and similar annotations are still drawn, so only link borders disappear.

Tests should cover several cases. A soft-masked JPEG should come out as a PNG with an alpha channel, and its transparent region should actually be transparent. A mask that is entirely opaque should produce no alpha. A mask smaller or larger than the image should still yield an alpha plane of exactly the image's pixel size. A mask that declares more rows than its data holds should end cleanly. The RGBA encoder should reject an alpha buffer whose size does not match the image. Finally, a page with a bordered link should produce no drawing for that border, while other annotations still appear.